The test suites each keep their own way of making scratch folders. One uses a MakeTempDir helper whose folders must be deleted by hand. Another has its own class that deletes its folder when it goes out of scope. Cleanup is easy to forget or skip, for example when an assertion returns early, so stray folders pile up. All suites should share one temporary-folder helper that cleans up after itself.

Right now the xls plugin tests call MakeTempDir in SetUp and rely on a TearDown that calls remove_all. CheckRewrite makes a folder, runs the Python checker, and then removes the folder by hand. RunPython in the shared support code does the same. If anything between creation and removal bails out, whether a fatal assertion or an exception, the folder is left behind. The xlsbook helpers already have a TempFolder class that removes its folder in its destructor. That class is the better pattern, so I'm moving a single shared one into a common support header and dropping MakeTempDir completely, rather than fixing each manual cleanup site.

In this file, CheckRewrite gets a local TempFolder and binds dir as a const reference to temp.path(). The folder then lives until the function returns, which is after RunPython has read changes.json, so the explicit remove_all goes away. The fixture gets a TempFolder member and drops TearDown. SetUp copies temp.path() into dir, so dir, output and Copy work as before. Members are destroyed in reverse order of declaration. I declare temp after host, which destroys temp first, so the folder is removed before PluginHost is torn down. That probably doesn't matter, but it is worth keeping in mind. The other suites (docx, xlsx, dispatch, threads, part-size) need the same switch. A useful test checks that the folder exists while in use and is gone after scope exit, even after a failed assertion.